The math expression evaluator keeps its working state in hidden process-wide places: a static normalisation buffer, static message buffers, global diagnostic and help stream settings, and probably the random generator behind rand(). Two evaluations therefore cannot run side by side on different threads, and two users of the library in one program cannot send diagnostics or help to different streams. I want each caller to own that state and pass it in, so evaluations are independent. Error codes must keep their current numeric values, but the code should refer to them by name rather than bare numbers.

Right now eval_math_expression_xyzt normalises the input into a function-local static std::string and then hands out spans that point into it. The recursive walk (eval_correct_math_expression_xyzt, find_first_free_operator_pos, eval_math_operand_xyzt and the function evaluators) works on those spans. Along the way, eval_math_operand_xyzt fills a static char array with the table message for code 23, and Fail does the same with its own static table_message. format_math_message returns text from somewhere shared, probably the global g_message. Diagnostics and help go through math_diagnostic_stream(), write_math_diagnostic and math_help_stream(), which read the global g_diagnostics and g_help. rand calls next_math_random() with no arguments, so its state is probably global as well.

All of these are shared mutable state. Two threads evaluating at the same time would write into the same normalised buffer while the other thread is still reading spans from it, and that is the worst case. A program that wants its own diagnostic stream has to change a global that every other caller also sees. One alternative is to make the statics thread_local. That would stop the races, but it would not let two independent evaluators on the same thread use different streams or different random sequences, and the hidden state would remain. So I will bundle the normalisation buffer, the message buffer, the diagnostic and help sinks and the random state into a single context. Every routine takes it by reference as its first parameter. The diagnostic sink answers whether it discards output and writes blocks. print_math_expression_error checks that instead of testing a global stream pointer.

While I touch every error site, I will replace the magic numbers with named constants: kNoError, kEmptyExpression, kOperatorFirst, kTwoOperatorsFollow, kDivideByZero, kOperatorLast, kBracketOutOfExpression, kRightBracketError, kRightBracketNotLast, kWrongExpression, kTooManyArguments, kResultIsNan, kResultIsInf, kTooLongExpression, kTooManyLeftBrackets and kTooManyRightBrackets, plus kUnspecifiedError for report_math_expression_error's fallback. The values must stay exactly as they are, because callers compare the returned codes and the message table is indexed by code. The old static_assert that pinned the table at 52 entries becomes an assert against a code-count constant, so the table and the codes cannot drift apart.

There are a few edge cases. The spans passed down the recursion point into context.normalised, so nothing during one evaluation may resize that buffer. Only the top-level call resizes it, and it keeps its capacity between calls. The buffer for formatted messages now lives in the context and is reused. In the too-many-arguments path the message is formatted and then passed straight to report_math_expression_error, so it is consumed before anything can overwrite it. Help output must go to the context's help stream, and it must still return 0 without running the correctness check.

Beyond this file, the header declarations of these routines change, and so do the function evaluators (Fail, Evaluate, eval_no_argument_function and the rest), the message and printing routines, and the correctness checks. check_for_brackets_correctness_in_math_expression and next_math_random need the context too. Existing callers and tests need updating, and I still need to check whether a convenience wrapper with a default context is worth keeping.

Tests should pin the following down. Two contexts with different diagnostic sinks each receive only their own error blocks. A discarding sink gets nothing. Help text lands on the chosen context's help stream. Each error path still returns its old numeric code, for example divide by zero and an empty expression. rand sequences in separate contexts do not interfere with each other. An expression longer than the previous buffer capacity, padded with spaces around help, still normalises correctly. Concurrent evaluations on separate contexts give the same results as serial ones.